A frame that is longer than the loader keeps reaches the SiDS submitter as only its start. Today it is quietly dropped. It lands in no counter and never appears in the summary, so the operator cannot tell frames went missing. Such frames should be counted and reported in the summary as "N too long" when there are any, the same way frames without a receive time are reported.

Separately, status lines from the submitter thread are told while the submitter lock is held. A slow terminal can then stall the decoder's Offer. That should not happen.

Right now SidsFrameOf returns nullopt in two cases. The first is an empty timestamp. The second is when facts.bytes.size() differs from facts.length, which happens when only the start of a too-long part was kept. Offer handles both the same way, so a cut frame probably ends up counted as without_time, or in no counter that tells the truth. I want the two kinds of loss kept apart. Offer should check the length mismatch itself, before calling SidsFrameOf. It should take the lock, bump a new too_long counter, and return. SidsFrameOf then only decides on the receive time. Its comment should say it expects a whole frame instead of handling cut ones. SidsSummaryText appends ", N too long" after the "without a receive time" part, and only when the count is above zero. The check goes after the `again` early return, so a repeated report of the same cut frame is not counted twice.

The second problem is Say. It calls events_ directly, and Answered runs under the lock, so the event sink runs under the lock too. I'll make Say push its lines into a said_ vector, which only the submitter thread touches. In Loop, after Answered, I'll unlock, emit the lines, clear the vector and relock. Say stops being const. I'll keep said_ on the submitter thread only, so it needs no lock of its own.

For tests, the old table case "OnlyItsStart" no longer belongs to SidsFrameOf. It moves to the submitter test as a cut frame: nothing is posted and too_long equals 1. The summary test should pin the exact text when both extra counts are present.